The damage-number tests carry their own copy of power-on setup: a hardcoded F5 key code and a manual press, run, release, run sequence. Other suites use a shared helper for this. The fade test also pins exact mid-life alpha values (127 at 550 ms, 23 at 1000 ms), so any harmless change to the fade curve breaks it. The tests should state the behaviour that matters and nothing more: a number is opaque when new, fades steadily, is fully faded at 1100 ms and is gone after that.

Today NumbersTest::Ready boots, then presses and releases a local F5 constant (116) with a frame run after each step. That spells out how the plugin is powered on rather than calling the shared PowerOn, which other suites such as the frame tests use after Boot. I'm replacing the sequence with PowerOn() and dropping the constant. I should check that PowerOn leaves the world in the same state, with the same frames run, so that `sim::W().now` and the frame the numbers are read from still line up.

The fade test uses a table of ages with exact alphas, including intermediate values that only hold for the current curve and rounding. What the feature promises is less than that. Alpha is 255 at age 0 and 0 at age 1100. It falls at every step in between. The number is still drawn at exactly 1100 ms and dropped at 1101. So I'll loop over ages 0, 275, 550, 825, 1000, 1100 and 1101. Each pass asserts the count with `age <= 1100`, keeps the two endpoint checks, and requires each alpha to be strictly below the previous one, starting from 256 so the first comparison passes.

The boundaries need care. The count at 1100 must be one and at 1101 zero, so both sides of the cutoff are pinned. The strict less-than catches a curve that plateaus, but only at the ages sampled. The colour checks (255, 235, 120) and the "+21" text stay as they are. A short comment above the test will describe the lifecycle in words.